The development page opener cannot jump straight to a competition's live ranking page. Developers want to open it by its page name, GameRankViewController, at startup, the same way DayChartViewController can already be opened. It should be pushed onto the ranking tab, and that tab should be selected. Then the page can be checked without clicking through the app.

DevelopmentPages::open already takes a shell and a page name. For a known page such as DayChartViewController, it pushes the page onto the navigation controller of that page's tab. For an unknown name, or for a null shell, it returns false. The live ranking of a competition, GameRankViewController, is probably not in its table of known pages yet. Opening it would then fail like "NoSuchPage", and it would not appear among the known names listed when an unknown name is refused at start. I want to add it to the same table as DayChartViewController rather than write a separate path for it, so that the lookup, the tab choice and the known-names message stay in one place. Whether GameRankViewController can be built without a competition id or other data still needs a look.

The test should assert that opening "GameRankViewController" on a fresh WBTabBarController succeeds. It should check that selectedIndex equals DevelopmentPages::RankingTab and that the view controller at that index is a NavigationController. Finally it should check that the NavigationController's topViewController is a GameRankViewController. That last check pins the page to the ranking tab, not just to whichever tab happens to be current.